A split can now size its pieces to fit a mail once base64-encoded, and can number its pieces from NAME.001 as well as NAME.000. The end-of-split step does not yet honour either. It always looks for the first piece and names the pieces for the recovery files as if numbering starts at zero. It plans the PAR2 recovery files with no size cap, so a recovery file can be too big for the mail limit the pieces were cut to. When pieces are cut for mail, every recovery file should fit one mail too. If they cannot, the user should get a clear error instead of files that cannot be sent.

Today the split end does its work with no knowledge of numbering or mail limits. OldSetOf finds the earlier set from PieceName(run.SourceFile, 0). The constructor builds the recovery piece names with PieceName(FRun.SourceFile, i). Both assume the first piece is NAME.000. WriteRecoveryFiles calls recovery::PlanRecovery with only size, piece size and the recovery amount. The only check on the plan it gets back is recovery::FitsPar2. TSplitRun now carries FirstNumber and MailLimit, so the data is there; this file just ignores it.

Numbering is the simple part. Every PieceName call here has to pass run.FirstNumber. Otherwise a set that starts at .001 is not found as an old set, and the PAR2 index names pieces that don't exist. I need to check the other PieceName callers too. The cut thread already passes FFirstNumber for naming and for leftover pieces, so this file is the one still behind.

For the mail limit, I plan to give PlanRecovery a cap on file size. The cap is 0 when there is no mail limit, and MailPieceSize(run.MailLimit) when there is one. That way recovery files are held to the same raw size the pieces were cut to. A cap of 0 should mean "no cap", but I must confirm that PlanRecovery reads 0 that way. I'm putting this in a small helper, RecoveryLayoutOf, so that any other caller that plans the layout uses the same rule. I could instead check each written file's size afterwards against the limit. That would fail late, after the source has been read again and files have been written. Checking the layout up front is cleaner.

The plan can still come out too big even with the cap. For example, a single recovery block may not fit. So after FitsPar2 I add a FitsFileLimit check. When it fails, the user gets RecoveryOverMailLimitText(FRun.MailLimit) and the function returns with RecoveryFailed still true, the same way the too-many case is handled. The pieces and checksum files stay in place. The check comes after FitsPar2, so the too-many message still wins when both apply.

Tests should cover these cases:
- With FirstNumber 1, the recovery index names NAME.001 onward, and an old set is found from NAME.001.
- With a mail limit, every recovery file is no larger than MailPieceSize(limit).
- A limit too small for any recovery file gives the mail-limit error and writes no recovery files.
- With MailLimit 0, the recovery output is the same as before.